When rebuilding from a difference file whose recorded modified file name the core will not create (such as "..", a folder's name ending in a slash, a name with a control character, or one with a NUL), the error dialog shows only the core's generic "Cannot create the new modified file" under an "Error in …" heading. It names neither the difference file nor the reason, and a name with a NUL in it appears cut short. The dialog should name the difference file and the recorded name, both escaped so they display readably. All other failures to create the output should read as they do now.

Today `ErrorQuestion` always loads the core module's string for `ReasonId(eError, messageId)`. If that string is missing it returns an empty question and clears `pAsksToContinue`. Otherwise it builds "Error in" plus `DisplayName(nEntry)` plus the core text, and appends the continue prompt when later entries remain. For `TARVO_ERR_CREATE_OUTPUT` caused by a recorded name the core refuses, the heading shows the output name the host holds. That is not the difference file the user picked. If the name has a NUL, the host's copy is also truncated, so the user sees a misleading name and a reason that explains nothing.

I will add a special case ahead of the generic path. It applies only when the error is `TARVO_ERR_CREATE_OUTPUT`, the mode is not `modeConstruct`, and the entry exists and `IsOutputRecorded()`. A name the user typed over stays the user's own choice, so it keeps the core's words. I will not trust the entry's stored output. Instead I read the name from the difference file with `CDeltaFileInfo::PrepareInfo` and `GetTargetFileName`, because that gives the full bytes including any NUL. I then pass the data and size to `TarvoRecordedTargetPath` to ask the core whether it would resolve the name, so the host does not repeat the core's rules and drift from them. I treat a zero result as a refusal. If `PrepareInfo` fails, or the name resolves, I fall back to the existing message. Both names go through `platform::ShownName` so control characters and NULs display escaped, and they fill a new translatable text that takes the difference file as %1 and the name as %2. In this branch the core string is never loaded, so a missing module string no longer suppresses the question. The continue prompt and `pAsksToContinue` still follow whether more entries remain, as before.

Other pieces change alongside. The reconstruct call stops passing a reference name that contains a NUL, since a cut-short name would point at another file. A test helper also builds the expected message for dialog tests.

The test should craft difference files whose recorded names are "..", "sub/", and "cut\0off". It should include one where both the difference file name and the recorded name carry escape sequences, and check that each is escaped. It should check that a recorded name the core accepts, and a name typed over the recorded one, both still produce "Error in …: Cannot create the new modified file". With two entries, the first question should end with the continue prompt and set the flag, and the last should do neither.